The splash usage line ("Splash uses N from M bytes") is built separately in the preview, the dialog's export and upload, and the command-line tool. Each place has its own formatting, so the wording can drift. The preview should report the same figure with the same text as everything else.

Right now CSplashPreview::Encode builds its usage text with QString::asprintf("Splash uses %d from %d bytes", placed, budget) and then adds the budget note for a known or unknown module. The dialog export and the transfer code format the same sentence with snprintf, and the console commands use Format. None of these share code. Since the export status is about to also name the header's SplashSize beside the image's bytes, one place should decide how these figures are worded.

I'm routing the preview through SplashFigures::Usage(placed, budget), converted with QString::fromStdString, the same call the other callers now use. The suffix about which module's budget applies stays the same. The text has to read exactly as before, because the end-to-end tests compare status lines literally, for example "Splash uses 959 from 960 bytes". A preview check should pin down the same wording.